In the client list, when more than ten senders are waiting for access and the user double-clicks a sender's Deny button, the first click denies that sender. Its row then goes away and the next row slides up under the pointer, so the second click of the double click lands on that sender's Deny and denies it as well. A hurried or habitual double click should deny only the sender it was aimed at. A deliberate click on the row that has moved up, made after a normal pause, must still work as any Deny does.

Today the Allow and Deny buttons on a row's access overlay act on every click they receive. Deny calls removeAirplayClientSession for the row's subscribed client. With more than ten clients, that removes the row, and the list defers the deletion until the click is over. The rows below then move up. JUCE delivers the second press of a double click to whatever component is under the pointer at that moment, which is now the next sender's Deny button, so that sender is removed too. The same thing can happen when a question first appears under a pointer that is about to click: a press aimed at what was there before lands on a button that did not exist when the user decided to press.

The row knows when its buttons arrived where they are. That is when the overlay became visible in onAccessRestrictedChanged, or when the row was repositioned, and moved() is called for the latter. I'll record that moment as questionArrivedAt. In both onClick handlers I'll compare it with the main mouse source's getLastMouseDownTime(). If the two times are within the double-click timeout, the press was aimed elsewhere and the click is ignored. I'll use the absolute difference, because a press queued just before the row moved can carry a timestamp a little earlier than the move. The guard goes in the row rather than in the list. Another option is to have the list swallow clicks for a while after deleting a row, but the row's own timing also covers the question-appears case, and it keeps the decision next to the handlers.

There are edge cases. A keyboard-triggered click has no fresh mouse-down, so the last mouse-down time is old and the check lets the click through, which is what I want. The moment is set only when the overlay goes from hidden to visible, so a text change on an already visible question does not reset it. moved() fires for any reposition, including initial layout. In practice that is long before the user answers, but it does mean a fresh list ignores presses for about one double-click timeout.

Unit tests that synthesise mouse events would not catch this. The bug depends on real event ordering and on JUCE's hit-testing at the time of the second press. So I'll add a fixture that puts the ClientListView on the desktop and drives it with XTestPointer, skipping when no virtual display is available. It connects twelve restricted senders, A to L, so deleting a row makes the rest shift. It waits for the window to be viewable, then waits past the double-click interval so the questions count as old. The pointer member is declared first so X errors stay ignored until the window is gone.

The test should pin three things down. The first click on C's Deny leaves ABDEFGHIJKL connected, with D now at row 2. The immediate second click leaves D connected. After another double-click interval, clicking D's Deny does remove D, giving ABEFGHIJKL. Each click waits until the main mouse source stops dragging and then runs posted messages, so the deferred row deletion has happened before the assertions.